The coax line routines still call the standard library's log directly when computing characteristic impedance and capacitance. They should go through the project's own float math routines, the same as the related line code, so that results are consistent and reproducible across platforms and builds.

Today lmzo computes zo as std::log(b/d) times kEta/(2π√er), and lmcap divides 2π·kEpsilon·er by std::log(b/d) to get ccap. cind is then zo squared times ccap, so both outputs depend on the same logarithm. The standard log can differ slightly between platforms and math libraries. Sibling routines are moving to num::logf, num::expf and num::atanf from numbers/float_math.h. If this file stays on std::log, the impedance computed here could disagree in its last bits with the peak-power path in lmpwr and the synthesis path in lmsyn.

So I include numbers/float_math.h and replace both log calls with num::logf. I keep std::sqrt, because the sibling files also keep it for now. The ratio b/d is the same argument as before, and the only case to watch is ratio at or below 1, where the log is zero or negative. I have not checked how num::logf handles that, so it needs a look. A test should check zo and ccap for a fixed b, d and er against stored values. It should also confirm that cind still equals zo²·ccap.